The engine's keyed hash of bytes is being reworked, but Python tests have no way to call it on bytes of their own under a key of their own. They need that to check how it treats sizes, overlaps and long inputs, and that distinct inputs do not share a hash.

This test module exposes the keyed tables with a deliberately colliding hash, so that tests reach the ordered route a table moves to once a probe passes its bound. It has nothing for `keyed_bytes_hash` itself. That function is changing a lot: the size is now folded into the key's second word, each step is built from `mixed`, and data of more than 80 bytes runs in four states. Tests should pin that behaviour down directly rather than only through table lookups. I'll add one binding that takes `nb::bytes` and two 64-bit key words and returns the hash of `data.c_str()` over `data.size()` under `{first, second}`. I'll keep it in this module instead of creating a new one, and update the header comment to match.

A test should check that the result depends on the key and on the size. Zero-padded inputs of different lengths should hash differently. Inputs right at 16 and 80 bytes should be covered, as the step and round bounds. Changing a single byte anywhere, including in the overlapping tail, should change the hash.